The write-job test helpers no longer match the job they drive. The job now takes a plain description of its device instead of borrowing a device record. It gets its log sink and progress handed in rather than calling back into the host. Its image load reports what went wrong instead of a bare failure. Its outcome is read after it is joined.

The recording host and the tracker rig need to follow that interface so the write-job tests build and keep checking the same things: the logged lines, one progress step per part written, and each job's outcome.

Today `RecordingHost` overrides three virtuals of `TWriteHost`:
- `LoadFirmware` returns a bool and fills a `TFirmwareVersion`.
- `LogDevLine` records lines.
- `ShowProgress` pushes a percent for a `TDevEntry`.

`TrackerRig::Device` builds a heap `TDevEntry` with boot mode and parsed versions. `RunJob` and `MakeJob` take a generic `TWriteHost&` and a mutable `TDevEntry&`, and `MakeJob` installs an end handler that fills a `JobOutcome`.

The job side now keeps only `LoadImage` on `TWriteHost`. It returns a `TImageError` and fills a `TImageInfo`. The constructor takes a `TJobDevice` by value, a `TLogSink` and a `TJobProgress&`. None of the old helper signatures fit, and `DevEntry.h` and `WriteHost.h` are no longer needed here because the host interface is declared in `WriteThread.h`.

I keep one recording object that owns all three channels rather than adding separate fakes for log and progress:
- `Sink()` returns a sink that turns each `TLogEntry` back into the kind/serial/text the existing `Lines` and `Has` checks use. The serial is the parsed serial of the entry's device, -1 if it does not parse, and 0 when the entry has no device.
- `LogDevLine` becomes a private helper rather than an override.
- `Progress()` exposes a `TJobProgress` whose notify calls `Stepped`.

Because the helpers need the sink and progress, `RunJob` and `MakeJob` take `RecordingHost&` instead of `TWriteHost&`. That narrows them, but every caller probably passes a recording host already.

The main edge case is progress. The job updates its steps during erases as well, and counting every update would inflate `ProgressSteps()`. So `Stepped` compares `PartsDone` with the last value seen (starting at 0, as the bar does) and ignores updates that did not move it. This preserves "one step per part done or empty sector skipped". That field is touched only on the job thread. `progress_steps_` stays atomic for readers on the main thread.

`LoadImage` maps the load modes onto errors:
- Fail becomes Unreadable.
- Oversize sets the version and returns TooLarge instead of pushing an oversized block.
- A missing embedded resource becomes NoResource.
- The embedded path takes the error from `ParseFirmwareImage`.

`Loaded` is set on the embedded path before parsing, and on the plain image path along with the version. The plain image block is built through `TFirmwareBlock::Make`.

With no end handler, completion and join now happen together, so creating the job and wiring its outcome split into `MakeJob` (not started) and `StartJob`, whose end notice joins the job and fills the outcome. The caller still frees the job afterwards. `RunJob`'s contract reads the same, with "end notice" in place of "end handler".

Tests should pin down:
- Progress counts equal the parts written or skipped, with no extra step from erases.
- The "(T)" prefix normalisation of lines still works through the sink, including the serial mapping.
- Each load mode produces its distinct outcome.
- A job made with `MakeJob` and started later still reports through the outcome it was started with.